The reports menu is dead today. Choosing the substitute-teacher item opens nothing. The class and teacher schedule summaries, the class and teacher timetables and the free-period report do nothing either. These should open the substitute form or produce the matching report. Users need them to view schedules and find free periods.

Right now both registries are empty. ChildWindowEntries returns no entries, so a menu action such as mnuSubstitute has no factory to create a child window. ReportEntries also has no entries, so the report menu items have nothing to run. The fix is to fill these tables rather than wiring each action by hand in the main window. That keeps the mapping from menu name to behaviour in one place, which is what the registry structure already expects. The substitute item maps to a lambda that builds a new FrmReports, so each activation gets a fresh window. Each report item maps to rpt::RunMenuReport with its .rpt file name. That means including FrmReports.h and ReportRunner.h here.

The menu names have to match the UI object names exactly, including case. The names are inconsistent: mnuSubstitute starts lower-case and MnuClassSchSumm upper-case. I still need to check these against the form definition. The lookup code probably compares names verbatim, so one wrong letter would leave an item silently dead. FrmReports and RunMenuReport must exist in the project with these signatures. A test should confirm that each registered name resolves to an entry. It should also check that triggering mnuSubstitute yields a FrmReports instance, and that each report entry passes the expected file name to the runner.